Name tables, which keep rows ordered by ID, by full name and by pinyin, can only take or drop one row at a time. Each insert or delete shifts every order, so loading or clearing a large batch grows quadratically and becomes slow. I want batch insert and batch delete operations on these tables. A batch insert must leave exactly the orders that inserting the rows one by one would leave, equal names and homophones included. A batch delete must remove what deleting each ID in turn would remove, skip IDs that match no row, and report how many rows went.

Today the base keeps rows in handle slots (`rows_`, with `free_` for reuse and `pinyin_` alongside) and two handle orders, `byQuancheng_` and `byPinyin_`. `AddRow` fills a slot, computes the pinyin, finds a place in each order and inserts the handle there. The derived table adds `byId_`, and its `Delete` locates the row in all three orders and erases it. Every call is a vector insert or erase, so k rows cost about k times n. That is what makes bulk loads and bulk removals slow.

For insertion I split `AddRow` in two. Its first half, taking a free handle or growing the arrays and then storing the row and its pinyin, becomes `StoreRow`, which places the row in no order. `AddRow` keeps its behaviour by calling it and then placing the row. The batch path stores every row first, then folds the new handles into each order with one sort and one merge through `InsertAllLikeOneByOne`, once for name, once for pinyin, and once for ID in the derived `InsertMany`. I pass the same comparisons the single-row path uses, `utf16_compare` on quancheng, on pinyin (through a small `PinyinOf` accessor) and on ID. I also pass the same trailing flag at every call, so the helper probably places equal keys where repeated `AddRow` would put them. I will re-check that this matches how `AddRow` breaks ties. Looping over `Insert` would have been simpler, but it keeps the quadratic cost I am trying to remove.

For deletion I avoid calling `Delete` per ID, for the same reason, and I do not re-search each order per record. I sort pointers to the requested IDs stably and walk them beside `byId_` as a merge. Each probe takes the front row still left in its ID's run, and the cursor moves past it, so a repeated ID takes the next row of a shared run. A probe whose ID no row has is skipped rather than raising an error. That differs deliberately from single `Delete`, and I document it. Taken handles are marked in a per-handle byte vector from `NoMarks`. Then one `erase_if` pass runs over `byId_`, and `RemoveMarked` does the same over the name and pinyin orders. Each freed slot is reset to an empty `Record`, its pinyin is cleared, and the handle goes onto `free_`. If nothing matched, I return 0 before touching anything.

Some edge cases need care. A batch insert may land on a table with freed slots, so `StoreRow` must reuse them exactly as `AddRow` does. Free handles are pushed in ascending handle order, which may differ from the order one-by-one deletes would leave. That should only change which slot a later insert reuses, not any order's contents, since ties are placed by position and not by handle. An empty batch leaves everything unchanged.

Other indexes should get the same batch delete so callers see one shape. The course-lesson index needs it with its extra orders and its bit refresh, and the generic multi-order table needs a matching `DeleteMany` and a `RemoveIf`.

The test should build two tables with the same history, including a deleted row so a free slot exists. It then inserts a batch containing equal names, homophones and a reused ID into one table row by row and into the other in one call, and compares the ID, name and pinyin orders. After that it deletes a set containing an absent ID both ways, checks that the count is 3, and compares the orders again. Finally it inserts a row to confirm a freed slot is reused and the row reads back correctly.